A two-sided extrude with a negative first distance, such as -10 mm for "distance", "two_sides" for "direction" and 5 mm for "distance2", should be refused with "Extrude: The distance must be more than zero." It should not build something unexpected. The refusal matters so users know the first input is wrong.

The refusal table in RefusalsNameTheInputs already covers a zero distance and a near-zero distance of 1e-10 mm, and both give "Extrude: The distance must be more than zero." Neither case sets a direction, so they probably run only the one-sided path. What I don't know yet is whether the check on the first distance also runs when direction is two_sides and a valid distance2 is given. It may be that the two-sided branch checks only distance2, or checks a combined span, and a negative first distance then slips through. I need to look at the feature code and make sure the positivity check on "distance" runs for two-sided extrudes too.

The test should pin down that a negative first distance with a positive distance2 of 5 mm is refused with exactly the same message. Using the existing message keeps the error text consistent no matter which direction mode is used. A positive distance2 makes sure the refusal is blamed on the first input and not on the second.